The model downloader misreports failures. When the server answers with an HTTP error such as 400, the person is shown a generic network-failure message instead of the status the server actually gave. And when a server answers 200 with something that isn't a model at all, such as an error page or a login form, the outcome depends only on the byte count. A large enough non-model body could be installed over a working model. I want every HTTP answer reported by its real status, a transfer that is cut off reported as a network failure, and nothing installed unless it really is a ggml model file.

Right now `isTransportError` treats a failed reply as a transport error unless Qt's error number falls in 201–299 or 401–499. Qt does not map HTTP statuses that neatly: a 400 comes back as error 302, which is outside both ranges. So a plain "bad request" is described with `http::transportErrorMessage` rather than with the status. Classifying by Qt's error enum is the wrong foundation.

The server's own answer is more reliable, so I'll read `HttpStatusCodeAttribute` and keep whether it is valid. A reply is a transport failure when Qt flags an error and either there is no status at all, or the status is 2xx. The second case is a transfer that started fine and was then cut off. Any other errored reply carries a real HTTP status and falls through to the branches that report that status. `m_writeFailed` still takes priority, as it does today. I'm dropping the enum ranges entirely rather than patching in 302, because more gaps like it probably exist.

For content, every ggml model begins with the magic 0x67676d6c, stored little-endian, so the first four bytes on disk are fixed. In `onReadyRead` I'll collect the first four bytes of the body into a new `m_head` member, declared in the header. That has to work across chunks smaller than four bytes, so each chunk only tops up what is still missing. `start()` must clear `m_head` so a retried download doesn't inherit stale bytes. In `onFinished`, a 200 whose head doesn't start with the magic produces `strings::speech::downloadNotAModel`. This check comes before the size check, so a small HTML page with 200 now gets this message instead of a failure quoting 200. A body shorter than four bytes fails the check too.

Tests need the fake model body to begin with the magic, so `sparseFile` should take a flag that writes it. The rejected-downloads cases should cover a 200 error page giving the not-a-model message. An HTTP error Qt files oddly, such as 400, should report its status. A new test should cut a 200 transfer short and expect the transport message. The existing install-over-old-model path must keep working with a magic-prefixed body.